The worksheet fuzz target builds XML inputs that can only vary the shared-string items, the sheet rows and how often the rows repeat. It cannot put a document type before a part's root element, so entity declarations, and small inputs that expand into huge text through entity references, are never exercised. The reader is meant to refuse any workbook whose parts carry a document type, whatever it declares. The fuzzer should be able to produce such parts and should fail whenever the reader accepts one.

Today `GrownWorkbook` splits a non-zip input at the first NUL into the shared-string items and the rest. If the rest holds a second NUL, it reads a repeat count from what follows and cuts the rows there. It repeats the rows up to a clamp based on `kMaxGrownSheetBytes` and hands both strings to `kovra::test::CasesWorkbookBytes` with `stored` set. Inputs that start with "PK" go to the reader untouched. The oracle checks only that a refusal carries an error, and, on success, the row bounds and the cell contents.

The gap is that nothing the fuzzer grows can place markup ahead of a part's root element. The reader's weak spot there is the document type: a `<!DOCTYPE` with `<!ENTITY>` declarations lets the items or rows expand from a few bytes into a great deal of text. The reader is supposed to refuse a document type outright, so the fuzzer needs a way to emit one, and a check that turns any acceptance into a failure.

I'll add a third NUL-separated field, a prolog, that goes before the root element of every part. The test helper has to grow for this: `CasesWorkbookBytes` takes a trailing `prolog` argument after `stored` and prepends it to each part. The field splitting gets simpler if one small function peels off the text up to the next NUL and advances the view. Then strings, rows and count are just three calls, and the prolog is what remains. I considered keeping the old nested `find` and adding one more level, but a uniform splitter is easier to keep correct. It also keeps old corpus inputs meaning the same thing. With no third NUL the prolog is empty, and `from_chars` stops at the first non-digit, so a count field parses to the same repeat as before. An empty count leaves `repeat` at 1, and the clamp still keeps it between 1 and the byte budget.

The oracle needs to know whether the grown package carries a document type. So `GrownWorkbook` returns the package together with a flag, set when the prolog contains `<!DOCTYPE`. Zip inputs get the flag false, since I don't look inside them. After a successful read I require the flag to be false, and the refusal path keeps requiring a non-empty error. The flag is deliberately narrow. It is case-sensitive and looks only at the prolog, so a document type hidden in the items or rows, or in another letter case, is still fed to the reader but not asserted on. That means the assertion can't fire falsely. Widening it to match the reader's own case-insensitive, whole-part search is an option I may take later.

One edge case needs care. A prolog can make a part ill-formed without containing a document type, and that should simply be refused, which the existing branch accepts. The header comment also needs rewording to describe the third field and the entity expansion.

Alongside the fuzzer, the unit tests should pin the behaviour down directly. One workbook declares an entity through `EntityDeclaration` and references it many times through `EntityReferences`; the reader must refuse it with a message rather than expand it. That read is worth doing in a child process with a capped address space, so runaway memory shows up as a failed child instead of taking down the test run. There should also be cases where the document type appears only in one part, or inside an element rather than before the root, to show the refusal does not depend on where it sits.